When an end-to-end matching run stops early, for example because the forced aligner cannot start or because audio has no cached transcript and the recogniser has no German model, the result should still report how many human titles the scene has. It should also carry one clear failure note and leave the error in the log. The audio sanity check should always write its summary line and note it in the result details. None of this is pinned down today, so a regression would go unnoticed and early-exit reports could become misleading.

`runEndToEndTest` has several ways to bail out before matching finishes. The CTC path can fail when its Python interpreter, taken from `QXR_CTC_PYTHON`, is missing. The transcription path can fail when the content-keyed transcript cache misses and the recogniser has nothing for German. Any of these exits could return a default-built `EndToEndResult`, which would drop `humanTitleCount` even though the human titles are already known by then. I want tests that hold each exit to a precise contract.

For CTC, I point `QXR_CTC_PYTHON` at a nonexistent path under the harness directory with a `ScopedEnv`, so nothing outside the test changes. I then expect exactly one detail starting with "CTC failed: ", a title count of 7 from the seeded Scene15, and a last log line starting with "[CTC] ERROR: ". For transcription, I rely on the cache being keyed by content, which the existing test already covers. Appending 3200 zero bytes to Scene15.wav changes that content without needing a new fixture, so the lookup misses. The expected details are exactly "Transcription failed", with the count still 7 and recall 0.0. Checking the detail lists whole, not just whether they contain the message, catches stray extra notes on these paths.

The audio sanity check needs its own test. With one second of seeded audio, no instance range lies inside it, so the count is 0. That is the edge worth fixing in place: the log line "[Audio-Sanity] 0 keywords with ≥2 fingerprints" and the detail "Audio-Sanity logged for 0 keywords" must still appear, not be skipped because nothing qualified. If the implementation currently skips them or zeroes the count on these paths, it probably needs adjusting so the tests pass.